Several test and GUI source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break at odd points. Some trailing comments are not aligned. This file, a D-Bus remote-control test, has three such long or awkwardly wrapped statements. The code should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the fixture's set-up creates the server and client connections with a single long statement each. Each one wraps `QDBusConnection::connectToBus(bus.address, ...)` in `std::make_unique<QDBusConnection>`. Both lines run past the column limit the other files are being reflowed to. In `RemoteControlWithoutBus.TicovaRunsOnAndSaysWhy`, the `EXPECT_FALSE(remote.Register(...))` call is split so that its second argument is aligned under the first, deep inside the line. The formatter prefers to break right after the opening parenthesis and keep both `connectToBus` arguments together on one continuation line. I break the two assignments after the `=` and put the `make_unique` call on the next line. That is what the formatter probably produces when the right-hand side alone fits the limit.

The change is purely about whitespace. The connection names "ticova", "client" and "nowhere", the nonexistent bus address, the skip message and every assertion stay exactly as they are. No test needs adding. The check is that the suite still builds and passes, and that running the formatter over this file and the other touched files gives no further changes. The same pass also reflows several other test files and the about dialog's pixmap call.